The shared-list tests for the main window keep spelling out the same two pieces of setup by hand. One is the phone uploading an event to the shared calendar: build the object URL from the uid, send a PUT, and check for a 2xx status. The other is a message hook that records each question, waits until a given entry shows in the list, and then answers Yes. Each scenario repeats both in full, which makes the tests long and easy to get subtly different. I want these scenarios to read as short, intention-revealing steps, with the same checks and outcomes as today.

Right now frmMainSharedListTest has three places where the phone changes the server. Each one builds `server->url(u"shared/%1.ics"_s.arg(QString::fromLatin1(uid)))`, sends a PUT with `phoneEvent(uid, summary, days)`, divides the status by 100 and compares the result to 2 inside QCOMPARE. The Aardvark case writes the URL literally as `shared/aardvark.ics` instead of going through the uid, but that is the same shape. On top of that, the two delete scenarios share a local `QStringList asked` and each set up a SetMessageHook lambda. The lambda appends `box.text()`, waits up to 20000 ms with QTest::qWaitFor until `shows(...)` finds a given description, and returns MsgAnswer::Yes. The only difference between the two lambdas is the awaited text.

I plan to add a fixture member `phonePuts(uid, summary, daysAhead)` that returns whether the PUT got a 2xx, so that call sites become one `QVERIFY(phonePuts(...))`. I'm choosing a bool plus QVERIFY over putting QCOMPARE inside the helper, because QCOMPARE in a helper only returns from the helper, not from the test slot. A failed comparison would still be logged, but the test would keep running from a broken state. The cost is that a failure no longer prints the actual status code. That seems acceptable for setup steps. Passing "aardvark" as the uid yields the same `shared/aardvark.ics` path, so that case is unchanged.

For the hook I'll add `yesOnceShown(awaited)` and move `asked` up to a member, because the hook has to outlive the helper's stack frame. The lambda therefore captures `this` and `awaited` by value instead of using the old `[&]`. Inside it, the qWaitFor predicate can still take `awaited` by reference, since it runs synchronously while the lambda's copy is alive. Making `asked` a member means it now persists between test functions. So `cleanup()` has to clear it, next to resetting the hook with `SetMessageHook({})`, or one slot's questions would leak into the next slot's QCOMPARE. The existing `asked.clear()` before the Bravo scenario stays, because the Charlie question from earlier in the same slot is still in the list at that point.

I considered a bigger helper that does the whole PUT, SaveEvents, selectByText and DeleteEvent sequence. But the scenarios differ in what they check in between. Keeping SaveEvents and selection explicit leaves each test readable as a story. These two helpers remove only the mechanical noise.

No new tests are needed. The existing assertions must keep holding: the single delete question for Charlie, the list ending as Aardvark then Bravo, and the two-question sequence when Bravo changes on the server. That they still pass unchanged is what shows the refactor kept the behaviour. The Charlie rename case also switches to `phonePuts`, so all three server-side edits go through one path.